When a contact has a lunar birthday, the detail form's birthday box shows "农历 1950年腊月初八". The "农历" is redundant because the 农历 check box sits right beside it. The box should read "1950年腊月初八". The birthday-list column should read "农历 腊月初八": it keeps the lunar marker but drops the year, which is noise there.

Right now `frm_detail::showContact` fills the birthday box with `lunarBirthdayText`, which writes out the full "农历 1950年腊月初八" string. Next to a checked `lunarBox_` that prefix only repeats the check box. I don't want to change `lunarBirthdayText` itself, because the list view probably relies on it and still needs the 农历 marker. So I'll add a form-local `lunarBoxText` in an anonymous namespace. It joins `lunar::monthName(month, leap)` and `lunar::dayName(day)`, and puts "%1年" in front only when the year isn't 0. Leap months then come out as "闰四月十五", and a yearless date stays bare.

Dropping the prefix also matters for round-tripping. The test saves the form again unchanged and expects the stored contact to be identical, so the parser behind `SaveContact` must accept the unprefixed form. The tooltip already lists "1950年腊月初八" as an accepted input, but that still needs a check. I'll update the comment in `lunarBox_Toggled` too. The birthday-list column should show month and day without the year, and I still need to look at where that text is built. The tests pin both strings.